The host's per-seat connection state is written into several places that must agree: the join stage and timers in the host's message handler, a connected flag in the table link, and Away and KickPending flags on the table's seat records. Every path that admits, holds, returns, kicks or frees a seat has to update all of them in step, and one missed update leaves a seat shown as present, away or connected when it is not. I want one owner of this state, which the table and link ask rather than copy, and a handler that only handles messages.

Today HostHandler does two jobs. It reads each message and runs the handshake and the play. It also keeps, per remote seat, a Connection with the join stage, a deadline timer, a kick timer, chat tokens, the toldTooFast flag and a per-beat message count, plus a Hold with an expiry timer, a held flag and a rejoin token. The constructor builds three timers per seat and a join-watch timer. Functions such as ForgetConnection, ForgetHold, EmptySeat, FreeSeat, ScheduleClose, StartDeadline, OnDeadline, OnHoldExpired and OnJoinWatch manage all of it. Each change of state is also pushed out: link_.SetConnected and table_.SetAway are called by hand in Admit, HoldSeat, Rejoin and FreeSeat, and table_.SetKickPending in ScheduleClose.

That pushing is the real problem. The same fact lives in three stores, and each path must remember to write all of them. Rejoin is a good example. When the token's seat differs from the arriving one, it moves the connection, empties the old seat, marks it disconnected, forgets the hold, resets the home connection, marks it admitted and connected, and clears Away. That is a lot to keep in step. I want the state in one place, a SeatKeeper held by value as seats_, and the table and link to ask it. In the test Link, GetConnected and GetAway already read from the keeper. Table::SetAway and SetKickPending go away, and Table::IsPresent uses Away(seat). One writer with many readers removes the question of sync.

A smaller step would be to keep the state in HostHandler and have the link call back into it. That leaves the handler owning timers and lifecycle rules that have nothing to do with parsing messages. It also keeps the KickActions base and the HostServices/HostEvents declarations in the handler's header. I would rather the handler call intent-level operations: KeepDeadline, Advance (with a flag to restart the deadline when a password is asked for), Admit, Refuse, Hold, HeldSeatFor, Return, FreeSeat, ScheduleClose, NewToken, Meter and HoldsOnClose. HostServices and HostEvents probably move to their own header so the keeper can use them. The refusal and hold-expiry events now fire inside the keeper, so how it gets at the events sink still needs a look.

The edge cases must come through unchanged. ConnectionClosed must still hold a seat only while the game is open, for an admitted, named player with no kick pending. Everything else frees the seat, and that test becomes HoldsOnClose. FreeSeat must still forget the connection before closing it, so the transport's close event is not taken for a drop. A failed MoveConnection on rejoin must still refuse with "seat not free". A kick must keep its own per-seat delay. Bots skip the flood meter and the chat tokens. Because the keeper releases the connection before it asks the table to empty a seat, Table::RemovePlayer can no longer test IsPresent. It should treat a seat as filled when it is a bot or has a name.

Beyond this file, the session's link implementation has to drop SetConnected and answer GetConnected and GetAway from the keeper. The handler needs an accessor for it, Seats(). Callers of StartWatching, StopWatching and ConnectionOpened probably now go to the keeper and need updating.

The tests should pin down the behaviour without reaching into handler internals. The fake Link reads connection state from handler.Seats(), and stage checks become handler.Seats().Stage(seat) == JoinStage::Admitted. The fake Services gains MoveConnection and a Drop that closes silently and calls ConnectionClosed. With those, a dropped player keeps the seat, a correct token returns it, and a wrong token is refused. A kicked or refused seat is freed, not held, and a seat's next connection starts clean.